On systems with a low per-process limit on open files, filesystem work runs as many threads as the core count allows, up to four. Each thread keeps several files and folders open, so runs can fail for lack of handles. The thread count should respect that limit.

Right now fileSystemThreads takes std::thread::hardware_concurrency and clamps it to between 1 and 4. It pays no attention to RLIMIT_NOFILE. Every worker holds a few files and directories open at once. Under a small soft limit, four workers plus whatever else the process already has open can exhaust the handle budget, and opens start failing. Better to run fewer threads than to be refused handles.

I'll read the soft limit with getrlimit and cap the core count at rlim_cur divided by 32. That gives each thread a generous allowance, with room left for the rest of the process. If getrlimit fails or returns RLIM_INFINITY, I leave the count alone. The existing clamp still keeps the result between 1 and 4, so a very low limit yields one thread, never zero. hardware_concurrency returning 0 also still ends up at one. A test should set a low soft limit, say under 64, and check the result is 1. It should also check that a high limit still allows up to 4.